Every command-line front end in the project writes its own handling of sub-command dispatch, help and exit codes. The conference command is one example. Each copy checks "--help", "-h" and "help" in its own way, prints its own missing- or unknown-sub-command messages, and maps failures to exit codes by hand. Behaviour drifts between commands, and every new command copies the boilerplate again. I want one shared front end that all commands use, so that help, usage errors (exit 2), value failures (their own code) and unexpected failures (exit 1) behave the same everywhere. Commands must also be able to write to caller-supplied streams so tests can capture their output.

Today the conference entry point compares argv[1] against "--help", "-h" and "help" and prints its usage to out. It routes "phrases" to its own function and rejects anything outside a fixed list with "Es fehlt der Unterbefehl." or "Unbekannter Unterbefehl". It then scans the remaining arguments for help flags and wraps the job in a try that maps EUsageError to usage plus exit 2, its private TValueError to exit 1, and everything else to exit 1. The host commands probably repeat a version of this, and "db" and "demo" are joining as host-side commands. The cause is simply that the policy lives in each command.

I'll put a runner next to TCommandLine in this file. It holds a usage text, a level (Program or Command, which only changes the wording between "Befehl" and "Unterbefehl") and a table of named jobs. A Single job covers commands without sub-commands. A table is better than keeping the hand-written if-chain with a shared catch helper, because the dispatch, the unknown-name message and the help scan then live in one place. Jobs take a TCommandStreams so tests can hand in their own FILE pointers. Value failures become ECommandFailed with an exit code, defaulting to 1, which replaces the private struct. It prints only its message, not the usage.

Edge cases. Help is detected as argv[1] equal to "help" or a help flag, or as a help flag anywhere after the sub-command, or after argv[0] for Single. A forwarding entry skips that scan, because the runner behind it answers help itself. An entry with its own usage, like phrases, prints that usage for both help and usage errors. Otherwise the runner's usage is printed. Usage output goes to io.Out and is flushed. Usage errors go to io.Err with the usage trimmed. If several entries share a name, the last one wins, which is harmless. The headers need Console.h for PrintLine and Guards.h, probably for ExceptionMessage.

The conference command moves onto the runner. The host command table probably needs the same, and other plug-ins still need a look. Tests should pin down these cases: exit 0 and stdout output for "help", "--help" and "-h" in a later position; exit 2 with the message and usage on stderr for a missing or unknown name, with the Program-level wording; the phrases usage being used for "phrases --help"; no interception for a forwarding entry; and the exit code of an ECommandFailed passing through.